The recorder accepts SMS numbers typed with blanks, dashes and brackets, but the administration program's test SMS uses the typed text as it is. So a number can pass one path and fail the other. Every sender of SMS should clean and check numbers the same way.

Today the cleaning lives in a free function, NormaliseSmsNumber, in the alert sender code. It strips blanks, tabs, dashes, dots, slashes and brackets, then checks what is left with CGsmModem::IsValidNumber and returns empty if it fails. The panel's TestSms does not call it; it passes the raw field text to the modem. A recipient such as "+49 176 1234567" therefore works for real alerts but probably fails in the test, and the failure looks like a modem problem. I want the rule in one place that both the recorder and the panel already depend on. The modem class is that place: it owns IsValidNumber, so the cleaning becomes a static CGsmModem::NormaliseNumber beside it.

The body stays the same as the old function, so the recorder's behaviour does not change. Load calls the new member. TestSms should refuse a recipient that cleans to empty. It should refuse a service centre only when one was typed and it still cleans to empty. The number fields are capped at 20 characters today, which is too short for spaced input, so they need a longer limit. A test should run one table of typed-to-expected cases through NormaliseNumber.